The check command reaches its configuration through hidden global state: it expects the program's Crevik.ini to have been loaded as a side effect of parsing its command words, and its CRC progress display lives in one shared file-level record. As a result, the command cannot be run against a configuration the caller chooses, such as in tests or when several passes run side by side. I want the check command to take its settings from whoever invokes it, and each CRC pass to keep its own progress display. Verdict lines, summaries and exit statuses should stay as they are.

Today RunCheck takes only argc and argv. It relies on TakeCommandWords, whose comment says it loads the program's Crevik.ini. After that, calls deep in the command read the loaded configuration without receiving it. HoldsZipRelease(dir) inside LocateSfv decides whether a directory is a zip release, and ReleaseLabel(prefix, label) in CheckOne builds the summary name, including the "Some.Release/CD1" form for sub-directories. Both read configuration that nobody passes to them. Progress works the same way. ProgressBegin, ProgressStep and ProgressEnd take no state and update a file-level struct in the support code. ReportVerdict clears the progress line through that same struct before it prints a verdict.

The problem is the hidden dependency, not a wrong output. The command's behaviour depends on a load that happens elsewhere and on a single progress record that any pass can overwrite. That makes it hard to exercise CheckOne with a hand-built configuration, and it ties the command to one process-wide state. The rescan command is already moving to an explicit Release object, so check should follow the same direction.

I will thread a const Settings reference from RunCheck through CheckOne into LocateSfv. It goes on to HoldsZipRelease in LocateSfv and to ReleaseLabel in CheckOne. For progress, CheckListed and CheckZips will each declare their own Progress value and pass its address to ProgressBegin, ProgressStep, ReportVerdict and ProgressEnd. Every pass, including each argument of a multi-argument run, then starts from fresh state.

I considered two other options. One was to keep the globals and add a reset call. The other was to wrap everything in a context object. A reset call still leaves the ordering problem in place. A context object would bundle things that only a few functions need. Passing the Settings reference and a local progress value keeps each function's inputs visible in its signature.

One edge case needs a look. ReportSummary no longer clears the progress line, because it has no progress state to consult. It runs after ProgressEnd in CheckOne, so ProgressEnd has to leave the terminal line clean. I need to confirm that it clears a drawn line. ReportVerdict still flushes stdout only while the progress is active, so output to a pipe is unaffected. The zip path, where sfvPath is empty, still goes through CheckZips, and its volume counting via DizVolumeCount and AddVolumeCount does not change. Early returns in CheckOne happen before any progress begins or, for the DirPrefix one, after ProgressEnd, so they leave the line as ProgressEnd does.

Several other places must change with this. The command_support header declares the Progress struct, the new ProgressBegin/Step/End signatures, ReportVerdict with a progress argument, and ReleaseLabel with settings. The Run* declarations and ProgramWord leave that header, so they probably now live in commands.h, and the dispatcher must load Settings itself and pass them in. I still need to check that caller. The ordered list header now lives under util rather than log, so the include changes. Cleanup and rescan need the same treatment.

Tests should build a Settings value directly, with no Crevik.ini beside the program. They should confirm that zip-release detection and the summary label, including the sub-directory form, follow that value. Running check on several arguments should still return the highest status. Verdict and summary lines should keep their exact text. When stderr is not a terminal, no progress escape sequences should appear.